The wallpaper test that plays an opaque animation under the window's widgets checks that the screen still matches what the window paints after a widget over the wallpaper changes. It changes the widgets at one arbitrary moment, though, and never while the movie is paused. A change that lands between two composed frames, or while no frames are being composed at all, could leave stale widgets on screen without the test noticing. I want the test to cover both moments, so that widget changes are known to show up whether or not the animation is running.

Right now framesComeWithoutRepaintingTheWidgetsOverThem waits for the movie to play and checks "playing". Then it changes the text of labelInstructionsLeft and hides labelInstructionsRight straight away, waits for three more frames, and checks "after a change". Nothing makes sure the change falls between two frames that were actually composed. Nothing tests the case where the movie is paused. In that case no new frame arrives to force the composed wallpaper and the widgets to be redrawn together, so stale output is a real risk. That is the path I most want pinned down.

For the first case, I take the frame counter and wait until it is at least two past that value, still bounded by hangMs. Only then do I change the labels, so composition has clearly been running before the change. I keep pointers to the two labels so the second step can change them again. For the held case, I call setPaused(true) on game->pictures.wallpaperMovie. While it is paused I change the left label's text again and show the right label. I then call QCoreApplication::processEvents so the widget repaints happen while no frame is being composed. After that I unpause, wait for three more frames, and compare with sameAsPainted under "after a change while held". I also return early if the earlier comparison already failed, so one failure doesn't cascade into a confusing second one.

I considered comparing the screen during the pause itself. Waiting for frames after resuming matches how the rest of the test works, and it catches the case where the paused changes are lost once composition starts again. The test runs for both stretched data rows. The comment above the test needs updating to say the widgets change both while frames are being composed and while the movie is held. It should also say that one data row has an extra widget raised over the others.